Printing today is modelled on the host as loose session calls: create a session, select a printer by name, ask for the default printer, destroy the session. That leaves no object that owns a print job, and the test host can only record a chosen name. Printing should instead go through a job the toolkit supplies per host. A host that cannot print should say so. The test host should be scriptable for printers, so startup printer selection can still be tested, including the default and the named cases.

Right now the test host overrides CreatePrintSession to answer true, and its SelectPrinter just stores any name in itsPrinter. DefaultPrinterName hands back itsDefaultPrinter. The host interface is dropping all four session calls and offering a single MakePrinter that returns a CPrinterView, or null when the host cannot print. The framework functions will hold a print job in gFramework and ask it for the default name and to set the printer. So the test host has to stop overriding the removed virtuals, or it will not compile. It needs to override MakePrinter instead.

I'll keep the printing state in one scripted object, itsPrinting, a CPrinterScript. It carries the default printer, the known names, the printer made current, and a bCanPrint switch. MakePrinter returns a CScriptedPrinter over that script when bCanPrint is set, and null otherwise. This lets tests cover hosts that cannot print, which a bare string could not express. The startup test should pin two cases. With no PrinterName setting, the default "Office" becomes current. With "PrinterName = Studio", and "Studio" among the known names, "Studio" becomes current.